`GameDatabase::judge` has grown long. One part of it is the ranking of candidate entries for an image: which entry fits best, and which MAME software list entry supplies the facts. The rest turns that choice into a `Verdict`. The two are tangled together, which makes each harder to read, review and change.

Please separate the choice of the best-fitting entries from the building of the verdict. The tie-breaking order should be documented where the choice is made. Every verdict must come out exactly as it does today; this is a readability change only.

Today `judge` declares a local `Match` struct (table, record, fit, mismatch text, global list index). It builds `Digests` from the image's hashes and walks every `EntryTable` over the records sharing the image's CRC-32. It skips records whose list index is out of range and those whose `fit_of` is `Fit::none`. It keeps two running winners. `best` is ranked by fit; ties go to a list whose names are file names (any format other than `ListFormat::mame_software_list`), then the higher list index, then the lower `record->order`. `details` is the MAME-software-list match with the highest fit, where `>=` on the list index lets later lists win ties. After the loop the function builds the verdict from `best` and, when `details.fit == best.fit`, borrows the title and other facts from `details`. The selection and the assembly have nothing in common except those two matches. Keeping them in one body is the whole problem.

I'll move `Match` to the anonymous namespace beside `folder_files` and add a small `Matches` pair holding `best` and `details`. A free function `best_matches(tables, lists, size, hashes)` will run the same loop and return both. I prefer a namespace-local free function over a private member. It keeps the header untouched, and taking the tables and lists as arguments makes plain that the ranking depends on nothing else in the database. Returning both matches together avoids a second pass over the tables just to find `details`. The tie-breaking comment will go on the function, stated once: verified over differs over CRC-only, then file-name lists, then the last-loaded list, then the first entry in it.

The body has to stay line-for-line equivalent, apart from `lists_`/`tables_` becoming parameters. One subtlety is that the tie branch calls `names_files(best)` and reads `best.record->order`. That is only reachable when `best` already holds a record, because a `Fit::none` match is skipped first and any real fit beats the empty `best`. I must keep that ordering intact. The pointers in the returned matches point into the `EntryTable`s owned by the database, so they outlive the call as before. `lists` is indexed by `table.list_base + record->list`, so the caller must pass `lists_` whole, never a subset.

`fit_of`, `Digests`, `Fit`, `EntryTable`, `EntryRecord` and `GameList` must all be visible where the new function sits. They probably are, since `judge` is in the same file, but I need to check whether any is declared after the anonymous namespace or only inside the class. In `judge`, the `details.fit == best.fit` check stays where it is. I'll bind `best` right after the call and `details` just before its use.

Nothing outside this file should need to change. The neighbouring work is similar tidying elsewhere: splitting the file-judging code into helpers and sharing the benchmark fixture database. It consumes `judge` and does not depend on its internals.

Tests should show that verdicts are unchanged. The existing `judge` tests should pass as they are, and I want the tie rules pinned explicitly. At equal fit, a clrmamepro-style list beats a MAME software list for `best`. Between two file-name lists, the later-loaded one wins. Within one list, the lower `order` wins. `details` comes from the later of two equally fitting MAME lists. Its facts are used only when its fit equals the best's, so a verified file-name entry paired with a CRC-only MAME entry gets no MAME facts. An image with no matching CRC should still yield the default unknown verdict.